From the main window there is no way to resend a program starting partway through. When a job stops mid-program, the operator has to edit a copy by hand or send the whole file again. I want a "途中から送信" item on the file list's context menu. It should open a dialog where the operator picks where to resume, then send the resulting program the same way 送信 sends a file. While it goes out, the list should highlight the original program's row, and the completion mail should name that program, not a temporary file. Tests must be able to answer the dialog without a modal window.

Right now onSend does three things in one place. It refuses while a DNC conversion or a receive is running, builds the SendEngine lazily inside transfers() (including the system mailer and the SendCompletion callbacks), and presses it with rows(). A restart send needs that same engine, but it should press a single temporary path, not the list rows. So I am moving the lazy construction into a private sendEngine() that returns nullptr when there is no serial port. onSend keeps its refusals and presses the engine it gets back. A public sendRestartProgram(path, row, mailRow) also gets the engine, refuses if a conversion or any transfer is running, and presses {path}.

The engine reports progress through TransferView and sends mail with whatever rows it was given, so the temp file would show up in both places. My plan is two members that are set only around the press. rowShownForSend_ makes setRowSelected highlight the source row instead of the index the engine passes. mailRowsForSend_ replaces the rows in the completion lambda when it is non-empty, so the lambda now captures this as well as t. Both are reset right after press returns. That only works if press runs the whole transfer before returning, which is probably the case because it pumps the event loop, but I need to check that. If it returns early, the override would end before the mail is sent. The slots and menu item, onRestartSend and flist_restart, still have to be hooked up. ListInteractions has to expose the row the menu was opened on, because a press outside the rows should map to the nearest row.

Tests should not block on a modal frmRestart. I am adding setRestartDialogPresenter, which takes a function that returns the dialog result, with exec as the default. Tests should cover these points: the right row is highlighted during the send; the mail names mailRow; onSend afterwards still highlights and mails the real rows; a restart is refused while a receive or conversion is running; with no serial port nothing is sent.